When a Shift_JIS or EUC-JP document is read or saved while keeping its lines verbatim, matching the text's lines to the kept lines takes no stop check. Cancelling a read or save of a long document therefore has to wait until the whole pass over hundreds of thousands of lines is done. The matching should be able to be given up partway, like the rest of a reading or save that can be stopped. Callers that pass no stop check should behave as they do today.

Today `match` walks every line at least twice: once in `standingLines`, looking each line up in `kept.byText`, and again to find lines that are not standing but whose text `kept.holdsASecondForm`. Neither loop has any way to be stopped. The neighbouring verbatim code (`of` and `encode`) is gaining a `platform::StopCheck`, `byteLines` and `textLines` a `platform::PacedStopCheck`, and `match` is probably reached through `encode` during a save. So the matching is the part still left that cannot be given up.

Calling the stop check on every line would cost too much, because a line is tiny and the check may run a callback each time. I'll use a `PacedStopCheck` built once in `match` from the `stop` it is given. It only calls the check after about `kStopLookInterval` units of work. Each loop reports the line's length plus one, for the "\n" that joins it, which matches how `of` counts in its own loop. `standingLines` takes the same paced object by reference rather than a fresh one. That way the work counted in its pass carries into the second pass, and the spacing between checks stays even across both. Empty lines still count one, so a file made of nothing but line breaks still gets checked. The alignment steps later in `match` are already bounded by `alignmentSteps`, so I am leaving them alone here; they may need a look afterwards.

The header gives `stop` a default of `{}`, so existing callers build unchanged. Given the header comment in that file, the default check should do nothing when called. A test should show that a stop check which throws or marks itself stopped cuts a long Shift_JIS match short. It should also show that with no check, or one that never stops, the `Matching` comes out the same as before.